Several source files no longer match the project's formatting style. In frmActivity::activityValues, the designated-initializer return is aligned to the opening brace rather than indented as a block, and the stop-time initializer is wrapped even though it fits. Elsewhere there is a stray blank line before a namespace close, an include out of alphabetical order, and test lines that run past the column limit. The code should be brought back to the project's formatter output, so that formatter checks pass and later diffs show only real changes.

activityValues in frmActivity builds a work::Activity from the screen's controls: text boxes, option values, label captions, the parent list and the three checkboxes compared against 1. Its brace-initializer starts on the return line, and every designator is indented to line up after the opening brace. The start and stop members are each wrapped across two lines. That alignment is not the block style the formatter produces. Under the block style, stop with its three lblActStop captions fits on one line. Start does not, so it stays wrapped. Nothing about behaviour is wrong. The problem is only that the file disagrees with the formatter.

I'll apply the formatter's output instead of hand-editing. The same run also touches other files. It removes a doubled blank line before the rl namespace close in frmLogon and moves results/WriteSteps.h into alphabetical order among the includes. It re-wraps the long KavRecord expressions in the EveryField tests so they stay within the column limit, breaking before .line(row()) and .lineWithoutResult() where that is needed.

Each designator must keep its value and its order, because designated initializers have to follow the member declaration order of work::Activity. Reordering anything during re-indentation would break the build or change which field gets which value. No test needs to change for this. The existing tests that fill the screens and check KavRecord fields should pass unchanged, since their expressions are only rewrapped. A formatter check that reports no remaining changes is the real confirmation.